When no sound device is available, the game floods the console. Startup already runs every audio step even after the system fails to come up, so each later step prints its own error line, and playing a sound keeps failing the same way. The game should say once that there is no sound device, then run silent with no further audio errors.

Today the SoundManager constructor calls AudioSystemCreate and runs ErrorCheck on it. It then calls AudioSystemInit regardless of the outcome, runs ErrorCheck again, and, if init failed, prints "No sound device: the game runs silent." before going on to create every stream and sound in kSoundFiles. With a dead system each of those calls fails and reports separately, and Play later pushes the same broken system through its mode and channel calls. The old comment treats this as intended, but one failure fans out into many identical lines.

I'll run init only if create succeeded. On any failure I'll report through ErrorCheck once, print the silent-mode line, release the system, set it to nullptr and return before loading sounds. Play then returns early when system is null, alongside the soundEnabled check. I prefer this to guarding every individual call, because one null check carries the whole state. AudioSystemRelease may be called on a system whose create failed, so I need to confirm it tolerates that. Other SoundManager methods that touch system or the empty sounds entries probably need the same guard, and I still need to check them. A test should force create or init to fail and confirm exactly one error line plus the silent message, with no sound loading and no audio calls from Play.